Every scene repeats the same bookkeeping: its enter function sets the title and steps the music, some leave functions clear the title, and the frame loop looks up the scene's frame count in a global table by index. Several scenes also copy the same colour and switch setup word for word. The frame-loop tests carry their own copy of the headless driver setup and spread overlapping checks over three tests. The frame loop should own the title and music handling for every scene, and each scene should bring its own title and frame count. The tests should share one driver setup and check all loop endings the same way.

Today QORN7316_runLoop takes a QORN7316_LOOP that names its scene by index. It checks that index against QORN7316_SCENE_COUNT and reads the frame count from QORN7316_scenes. Title and music are left to each scene. blendedRectanglesEnter, rectangleBubblesEnter, rectanglesMoveEnter, blendedCirclesEnter and others each set titleText from the table and call QORN7316_musicStep. leaveWithoutTitle exists only to blank the title again. This makes it easy to forget one of those steps in a new scene, and the index check is an indirection the loop does not need.

My plan is to give the loop the scene description itself. It holds the title, the frame count, the enter, frame, keys and leave functions, and the fadeOutAfterEnter and paced flags. Entering a scene runs its enter function, sets titleText from the description and steps the music. Leaving runs the leave function and clears the title. I keep these as separate enter and leave entry points, not inlined into the loop, because some scenes probably get entered outside the common loop. The loop's own behaviour stays as it is: FPS_start, frame, present, poll, keys, key handler, break on QORN7316_SKIP before FPS_end, wait only when paced, and the skip bit cleared afterwards. While I am in those scene files, I fold the repeated setup into shared helpers: the bleaching entry that returns the alpha, its overlay sequence, the cleared-white entry, dark trails and foam. I also need to check that every caller of runLoop now builds a full scene description.

On the test side, setUpDriver, press and shown are plain copies of driver start-up on the headless back end. Other test files probably want the same thing, so I move them into a shared support header and pull them in with using-declarations. That leaves this file with only its counters and the scene callbacks.

The three frame-loop tests each check part of the same story with different expectations. I am replacing them with one table of cases: no key and paced; a space at frame 501 and paced; a space at frame 10 and unpaced; and stopAtThird ending the scene. Each case builds a scene titled "E" with 501 frames and always uses countEnter, countKeys and countLeave. That way entered, left, firstLeft and the skip bit get checked in every case, not just the first. A scripted key time of 0 means no key is scripted.

The edge cases need care. When the frame function returns false, the loop breaks before present and keys. So keysRun is one less than framesRun for stopAtThird, and pacer->frames is 2. For a space, keys still run on the skipped frame, but FPS_end and the wait do not. That gives 500 ended frames and 500 × 20 + 1 ticks at frame 501. In the unpaced case at frame 10 it gives 1 + 9 × 20, because each present waits for its 20 ms slot instead of sleeping. lastLeft is 501 − framesRun + 1 in every case. For stopAtThird the ticks should be 2 × 20, which the old test never checked.

Two things still need a look. The loop now steps the music on enter, so the headless host must tolerate that with musicOff cleared by setUpDriver. Also, the old first test checked HOST_presentedFrames, and the table does not repeat that check. The per-case failure messages stream c.space so that a failing row can be identified, except that the first and last rows both stream 0.